The import, restore and backup paths still build their user-facing texts as hard-coded English strings. Examples are the refusal of a file that holds no matching section, "the schedule is still being read", the per-key "Skipped" lines, the "… imported from …" summary and the error when a backup gets no file name. When the interface runs in German, these appear in English beside translated messages. Every text these functions return or report should come from the project's translated message table, so the log and error output reads in the chosen interface language.

At present refuseForeign turns a successful import that found no recognised section into a failure. It builds the error inline with "Nothing imported from %1: %2", taking the absolute path and a reason chosen by the caller. The two callers pass English reasons. ImportConfigurationForUpload names the [Config], [Weather], [Names], [RC5] and [TimeZone] sections. ImportScheduleForUpload formats the smaller of Info.RowCount and Schedule.size() into its sentence. ImportScheduleForUpload and RestoreBackup both refuse with a literal "the schedule is still being read". ImportReport writes "Skipped " plus each key and then a summary line built by chaining arg calls. WriteUpdateBackup reports a missing dated path in English. RestoreBackup passes "Configuration" and "Schedule" as the subject of the report. Meanwhile the same file already uses Msg for "SettingsNotRead". Half the messages are translated and half are not, and that mix is the defect.

The fix is to route every one of these texts through Msg, or through MsgFmt when it takes arguments, each under its own key. The keys are NothingImported, NoConfigurationSection, ScheduleStillRead, NoScheduleSection, Skipped, ImportedFrom, NoBackupName, ImportedConfiguration and ImportedSchedule. I am not adding a local bilingual helper like the Text function the port-advice code carried. Keeping one table means a translator edits one place, and that helper is going away there as well. Putting the words "Configuration" and "Schedule" into the table matters because they are embedded inside the ImportedFrom sentence. Left in English, they would leave a mixed-language line even after the frame is translated.

Arguments must be plain strings. MsgFmt takes a list of QString, so the two counts in the summary and the row count in NoScheduleSection become QString::number values. Substitution happens once per placeholder in table order, presumably like the Text helper's chained arg calls, though I should check that. The order of chained arg calls was what the old code relied on. Each table entry therefore needs its placeholders numbered in the order I pass them. For ImportedFrom that order is what, path, fields and skipped count. NothingImported embeds the already translated reason as its second argument, so the reason must read as a clause in both languages.

ScheduleStillRead is the same sentence in several places. The undo control's scheduleBusy and the snapshot restore return it too. One key serves all of them, which keeps the wording identical. The skipped keys that ImportReport lists are now pre-translated by readFields, through SkippedOutside and SkippedNotWhole. They travel back as std::string and are turned into QString with fromStdString. That function decodes UTF-8, where the earlier code used fromLatin1, so German umlauts from the table survive the round trip. The Skipped key only wraps them.

The rest of the work is to add every new key with English and German text to the message table. FileMenu's reportImport, WriteBackup and CarryOverBackups need the same conversion, and so do the settings file readers and the snapshot code. Each of those files must include the texts header where it does not already. The "Skipped" key is shared with FileMenu, so its wording has to fit both the import log and the restore report.

Tests should switch the active language and check that each of these functions returns table text. The cases are a file with no sections, a restore while rqGetSchedule is raised, an import containing out-of-range and non-numeric keys, and a backup without a dated path. They should assert that every placeholder is filled, with no stray %1, in the right order. The ImportReport summary should carry the correct taken and skipped counts, and the row count in NoScheduleSection should be the minimum of RowCount and the schedule size.